The car query window carries its own copy of the list machinery. It has its own nine conditions, its own SQL and count, and its own spreadsheet export layout and writer. The other query lists in the program are described once and share the common filter, list, count and export code. So the car list drifts from them. One example: a text condition does not take the car field's own edit length.

The car query should be described the same way as the other lists, and it should keep its current behaviour. That means the same nine conditions, cars with ID > 0 in plate order, the same title and columns A to U in the export, and engine and frame numbers, dates and the card number kept as text.

Today the header exposes carQueryFilters, carQueryFilter, carQuerySql, carQueryCount, carExportLayout and exportCarList. The source builds the filter row by row, selecting "contains" for text conditions and "equals" for lists. It appends the filter to a hand-written "WHERE (ID > 0)" select ordered by theNum. It maps each CarColumn kind to a sheet column kind, with special cases for FDJH, CJH and YNum, and converts cells through a local cellOf helper. All of this is already provided generically by the document-list code: listSql, listCount and buildFilter take a DocKind, and the export lives in docexport. I want the car query to be just a DocKind and nothing more.

So I replace the six functions with a single carQueryKind(). It returns a DocKind whose source is SCar, "ID > 0" and "ID", and whose filters are the same nine rows. It lays them out three per line at width 150. Each text filter's maxLength comes from carColumn(column).editLength, so a condition accepts what the field itself accepts. The columns still need to be described with their kinds so that the export keeps the text-kept numbers and dates. That probably replaces the switch rather than dropping it. The header comment should state that the export has no 合计 row, because shared list kinds may otherwise carry totals. Once this is done, the filesystem, filter and sheetwriter includes and cellOf are no longer needed.

In the same pass, CarOutcome inherits from the shared Refusal from core/text/refusal.h instead of having its own message and focusColumn. The refusal helper then fills field, and stored() becomes !refused(). The tests have to switch from focusColumn to field.

The window code has to move to the generic pieces too: the car window drops its checkboxes, table view, result model and exporting includes, and the management window becomes a RowEditor. The tests should pin down several things. Each ticked condition on its own narrows the plate list through listSql(carQueryKind(), buildFilter(...)). listCount must equal the number of rows returned. The filter list must still have nine entries. The export must still keep text columns as text with no total row, and that needs a check against the docexport writer.